The file beat analysis often settles on the wrong metrical level: it can only double the tempo when the midpoints between beats look strong, so it misses halved tempi and 2/3 or 3/2 errors. It should pick the beat level that best explains the onsets, and the file's header should describe that method, memory and cost.

Today the analysis builds the onset curve, picks one tempo from its autocorrelation under a broad prior, and follows a local tempo every 2 s. It tracks beats by Ellis's dynamic programming and snaps each beat to its onset peak. Only after that does it fix octave errors. If the midpoints between beats are at least half as strong as the beats (kHalfBeatRatio), or the odd beats are much weaker (kAlternation), it calls them half beats and doubles the tempo. These are one-sided guesses tied to thresholds, and they have no answer for ternary relations.

I would rather run the dynamic programming for each candidate tempo: the autocorrelation's peaks and their halves, doubles, 2/3 and 3/2. Then I keep the chain that best explains the onsets. A denser chain always collects more onset energy, so each beat must pay a toll, kBeatToll. That toll probably belongs in tempo.h so the live tracker's new comb can use the same one. With this the old thresholds go away, and kTightness rises to 1000 so each chain holds its candidate's tempo instead of drifting into another. The header needs new memory and cost figures. Candidates outside the tempo bounds probably need dropping, and silence should still give no beats. Tests should use click tracks with off-beat accents and in 3/4 and check which level is chosen.